The main window always shows the same fixed hint, even once files are open. Find and bookmark navigation wrap round the end of the text without telling the user. Going to the previous bookmark needs a menu item. The window's text should describe what is open, or say what to do first. A search or bookmark jump that wraps should say so, so the user knows the rest of the text has already been seen.

Today the constructor builds a QLabel holding one fixed instruction and makes it the central widget. Nothing keeps a pointer to it, so the label can never change. I'll keep the label in a member, hint_, and refill it from an UpdateHint method. That method runs once at construction and again on OpenDocuments::DocumentsChanged, so it tracks open files. I'll also turn word wrap on, because the text will vary in length.

CodeEditor::FindText and GoToBookmark now return a SearchHit (NotFound, Found or Wrapped) in place of a bool. So MainWindow's Find has to handle three outcomes, and a new GoToBookmark(bool next) wrapper has to do the same. Both report Wrapped through one helper, SayWrapped, which writes to the editor's status bar; it takes the direction so the message can say which end it passed. NotFound must still behave as "none". A test should cover three things: a forward find past the last hit reports Wrapped, a find that hits on the way reports Found, and the hint text changes when a document opens.